The test helper struct describing a synthetic video frame is named FrameSpec. "Spec" wrongly suggests a protocol specification, yet the struct only sets the shape of a test frame, including deliberately broken ones. It should get a clearer name across the helper header, its implementation and the tests that use it.

The helper header declares a struct with camera, type, two_part and further fields, including length_adjust, start_marker, content_bytes and seed. BuildFrame turns it into wire bytes: a start delimiter, header bytes, pseudo-random content derived from the seed, and an announced length that can be skewed by length_adjust. Because the struct exists to describe malformed frames as well as valid ones, "spec" reads like a normative description, which is misleading. I'm renaming it to FrameShape and renaming BuildFrame's parameter from spec to shape to match. I'm not touching any fields or defaults.

The rename has to reach every user. That means the BuildFrame definition, with its field accesses, and call sites such as the port commands test that sends BuildFrame(FrameSpec{}). Other tests probably build frames too, so I'll search the project for remaining FrameSpec references. No new test is needed. The existing tests compiling and passing with only the rename is the check that the bytes BuildFrame produces stay the same.